The schedule benchmark source does not follow the project's formatting style, so the automated formatter reports it as misformatted and would rewrite it on the next pass. Several things differ from the rest of the code base. The anonymous namespace opens its brace on the same line. The braced string list has no inner spaces. Long assignments break after the equals sign. Wrapped call arguments are aligned under the opening parenthesis. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits to the benchmark carry no unrelated whitespace noise.

The benchmark measures several things: the plan arithmetic through Installments::calcInst and calcAllInst, the exact-decimal balances, the row texts, and filling and painting the schedule list against a plain QTreeWidget. It reports each through Bench::result. All of that logic is fine. The problem is purely layout. Where the file departs from what the formatter produces, a format check flags it, and anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work.

The departures fall into four kinds. The anonymous namespace puts its opening brace on the same line, where the style wants it on its own line. The braced initialiser in fillTreeWidget, the QStringList built from r.number, r.date, r.amount and r.balance, has no spaces inside the braces or before them, and the style wants spaces. The two long declarations of an Installments::Schedule break after the equals sign, and the style breaks before the operator so the continuation line starts with it. Finally, the wrapped Bench::result calls align their later arguments under the opening parenthesis, while the style uses a fixed continuation indent instead. These settings probably come from the project's formatter configuration, and I should check that file rather than guess at the option names.

I could hand-edit only the lines a checker complains about. It is cleaner to run the formatter over this one file and accept its output unchanged. That guarantees the result matches what the checker expects, and it avoids my hand-tuning something the tool would undo. I keep the scope to this file so the change stays reviewable and nothing else reflows. The other benchmark or test sources may share the same drift. If so, they deserve their own formatting pass, and I still need to look at them.

The thing to watch is that nothing semantic moves. Every change is whitespace or line-break placement. The lambdas passed to Bench::medianMs keep their bodies. The "ms:10" and "ms:100" threshold strings stay as they are, as do the QStringLiteral labels such as "all 32767 balances in exact decimal" and the final sink == 42 return that keeps the work from being optimised away. A string literal must never be split by the reflow, because that would alter a reported label. Comments, including the one about rows being worked out when shown, stay attached to the lines they describe.

Nothing else in the project should need to change for this, provided the formatter configuration already encodes these rules. If it turns out the configuration does not, then the right move is to fix the configuration and reformat. Making this file an exception would be the wrong move. Build files are untouched, since no source is added or renamed.

For verification there is no behaviour to pin down with a new test. The check that matters is that the formatter run in check mode reports no differences for this file. Beyond that, the benchmark should still build and run, printing the same result lines with the same labels and thresholds. A quick look at the compiled output, or simply rebuilding cleanly, confirms that only formatting moved.